Exporting an image over an existing name is unreliable. If that name is a symbolic link, the export should replace the link with the picture and leave the file it pointed to exactly as it was. If the link points nowhere, no file should appear at its target. If an export cannot finish, for example because the disk is full, the file already under that name must stay whole. The warning should give the reason, not only report failure, and no half-written or stray file should remain. Screenshots and saved images depend on this.

ExportImage probably opens the destination the usual way and writes straight into it. That follows a symbolic link, so the bytes land in whatever file the link names, and a dangling link makes a new file at its target. It also truncates the old file before any picture data is written. If the write then stops partway, which is what a full disk does, the old picture is already gone. The failure message also probably says only that the export failed, without saying why.

I want the export to write into a fresh file in the same directory and, only once that write has fully succeeded, rename it over the name. A rename replaces the directory entry itself, so a link is swapped out rather than written through. On failure I remove the temporary, leave the old file alone, and log the system's reason in parentheses after "Failed to export image". There are two other ways I could go. Refusing to open links would stop the write into the victim, but it would turn a legitimate export into an error. Truncating more carefully in place would still lose the old file on a short write. Neither gives both properties the test asks for.

The test pins down both cases. First, in a loop, it points "shot.png" at a "victim" file, once when the victim holds content and once when it does not exist. Each time, the export must succeed and "shot.png" must no longer be a link. The file must load back at width 64, and the victim must be unchanged or still absent. The pixel bytes are filled from a multiplicative hash so the PNG cannot compress small. For the failure case, I fork so the file-size limit does not leak into the rest of the suite. The child ignores SIGXFSZ, so a write past the limit returns an error instead of killing it. It then sets RLIMIT_FSIZE to 200 bytes. That is enough for the captured log line but not for the picture. The child checks that the export returns false and that stdout is exactly the warning ending in "(File too large)".

After the child exits, the parent checks that "shot.png" still reads "the old picture". It also checks that the directory holds exactly one entry, which catches a leftover temporary. This test needs signal.h, sys/resource.h, sys/wait.h and fstream.